Our parallel deflate for zlib streams of known length stalls the caller. Appended bytes collect in a buffer, and then the caller stops and waits while all of that batch is deflated. Appending and compressing never overlap, and the buffer can hold many segments at once. I want the workers to compress while the caller keeps appending, with memory held to a few segments per thread. The output must stay byte-identical for one thread or many. The default thread count should follow the cores this process may actually use, not the machine's core count.

Today `ParallelDeflate` appends into `pending_`, which holds whole segments waiting plus the start of the next one. `DeflatePending(flushAll)` cuts that buffer into segments whose input pointers point into `pending_`. It then calls `DeflateAll`, which spins up a batch of `std::jthread`s, lets the caller's thread pull work from the same atomic counter, and joins them all before the sink sees anything. So every flush is a fork and join. The caller does no appending while the batch is deflated, threads are created again for each batch, and the memory held grows with however much sits in `pending_`.

I want a pipeline instead. The caller fills one segment in `filling_`. When it reaches `kDeflateSegmentBytes`, or the stream's total is reached, `Submit(last)` moves it into a heap `Segment` that owns its bytes and puts it at the back of the `inFlight_` deque. A persistent `Workers` pool deflates segments as they arrive. `SinkOldest()` waits for the front segment, rethrows its stored `error` if it has one, folds its `adler` into `adler_`, and hands `out` to the sink. Segments still go to the sink oldest first, and the cut points stay fixed at `kDeflateSegmentBytes`, so the bytes come out the same as before. I cap the deque at about two segments per thread. Then a worker that finishes finds the next segment waiting, and memory stays bounded. `DeflateSegment` frees `in` as soon as it is done. With one thread there is no pool, and the caller deflates inline.

Several things need care. Worker exceptions are caught per segment and only rethrown on the caller's thread, in stream order. A sink that throws must not leave workers blocked, and the destructor must stop the workers and drop unsunk segments without hanging. The class now owns threads, so copying is deleted. `Finished()` moves out of line because `Segment` and `Workers` are only declared in the header. `DefaultDeflateThreads` switches to `UsableCores`, capped at 8. The extract worker count and the batch runner's child thread budget move to the same count.

Tests should pin down several things. Output must be identical across thread counts, for append sizes that straddle segment boundaries and for a final segment shorter than the others. The stream must round-trip through plain zlib inflate. Destroying the object mid-stream must not hang. Errors from the sink must propagate, and `Append` past `totalBytes` must still throw `std::logic_error`.